The crash harness cuts each operation at every step and checks afterwards that nothing is half done, but after the uncut run it only asks whether the state is consistent. A state where nothing happened is also consistent, so a move that never moves, a trash that never trashes, or a config save that never saves passes every time. Each operation should also be held to what it must have achieved when it runs to the end. Restoring the last run from its journal (`kestrel --restore last`) moves files back and is not exercised under crashes at all. It should be.

Today each Operation gives the harness a setup, a run, a recover step and a check that takes `recovered`. CrashAtEveryStep runs the operation once without a cut and then calls `op.check(true)`. For a move, CheckMove has to accept the file at the source and at the destination, because a crash before the first step leaves it at the source and that is correct. So the uncut run is judged by the same rule that has to tolerate "not yet moved". An operation that silently did nothing would never fail. That blind spot is the real problem, and adding more crash points would not close it.

I do not want to loosen or fork CheckMove and the config checks, since they are right for the cut runs. I will add a separate optional function to Operation that returns an empty string when the whole operation did its job. It defaults to returning an empty string, so any operation I do not touch still builds and behaves as it does now. The harness calls it once, right after the uncut run, and reports under the same "after the whole operation" heading. It never runs after a cut, where either state can be legitimate.

Each existing operation gets a concrete expectation. QuarantineRun and FolderMove expect the source path to be gone. TrashRun expects the file's name under `trash + "/files/"`. ConfigSave and RunDateWrite expect `weekly.ksp` to load as `(*allowed)[1]`. I am reading index 1 as the post-operation state in their allowed lists, and that needs a check against how `allowed` is built. The messages stay short ("not moved: ...", "not trashed", "not saved", "RunDate not written") so the fault list stays readable.

Restore is the new operation. Its setup has to produce a real journal, so it writes the config and an old file, then does a full SilentRun at kOpTime that moves the file to `far`. I do that in a forked child after `fflush(nullptr)`. That way anything the run leaves in the process cannot leak into the harness, and buffered output is not written twice. The run step is `--restore last` through RunLongCommandLine with a FixedClock at kNextRun, a QuietReporter, and stdout/stderr reopened to /dev/null. That redirect is permanent for the process, so it is only acceptable because the harness probably runs each attempt in its own child. I need to confirm that. Recovery is an ordinary run an hour later, and I need to make sure it does not just move the restored file away again and hide the result.

Crash points only exist where Sys calls are counted. Restore and the lock likely go through LinkAt and Flock, so CrashSys needs to tick on those too. Otherwise whole stretches of the restore would never be cut. The Restore entry uses `across`, so the way back crosses file systems, as the real case would.

The tests should pin these down. A fully run restore leaves the file readable at its original path. Every cut restore followed by recovery leaves it either in place or in `far`, whole, and never both. Each existing operation now fails loudly if its uncut run leaves things untouched.